The test reference model for config documents reads every line on its own. A value written over several lines, such as a multi-line basic or literal string, is therefore misread. Its further lines count as entries, comments, blanks or even headers, and a new key can be placed inside the string. Now that the document code follows such values, the fuzz checks compare against a wrong model. They would flag correct edits or miss bad ones. The model should read strings as TOML does, so these checks stay trustworthy on realistic files.

Today `reference()` walks `splitLines(text)` and classifies each line by its first non-blank byte. A `#` makes a comment line, nothing makes a blank, and otherwise `cleanLine` decides between a header and an assignment. An entry's extent is just `entry_lines[e]`. The add point is the line after the table's last line that is neither blank nor a comment. Nothing in it knows that a line can sit inside a `"""` or `'''` string begun above. A line inside such a string that starts with `#` is taken for a comment, one like `[x]` for a header, and `k = v` for an extra entry. The fuzz target's setValue and deleteEntry cases also assume the entry ends at its own line's end. The library now keeps stretches of continued lines, so the model has to agree with it.

I want a second, deliberately naive reading beside the line grammar. It scans byte by byte through plain text, comments, single-line basic and literal strings and the two multi-line kinds, with no shortcuts. It should share no code with the library's scanner, so a bug there is not mirrored here. From that reading I keep, per line, whether it continues a multi-line string and where a value ending on it stops, which is before any comment and trailing blanks or CR. The details that matter are these. A backslash in a multi-line basic string skips the next byte, even a line feed. A closing run may hold up to five quotes, so extra quotes before the last three belong to the content. A single-line string ends at a line feed, so a bad line does not poison the rest. A string left open runs to the end.

With that, continuing lines are never comments or blanks for the comment walks and the add-point search. I keep the line grammar's own header and entry reading, because the library numbers tables and entries that way. Each entry records `entry_ends_at`, the end of the line closing its value, and `value_ends`. There is one exception: when the next table's header start falls among those lines, the value is not followed. That matches the library's `valueLines`, which refuses such values.

The add point needs care. Suppose the table's last content line is inside a string, or opens one, and that string runs to or past where the next table's own lines start. Then appending after it would land inside the string. In that case the key goes above the line the string starts on, and above that line's comments. This applies only while that opener lies below the table's header, or the table is the root, and only when the stop is not the text's end. If the header itself opens the string, the key stays after the content.

Whole-table edits cannot be modelled honestly once a header line sits inside a string, because moving or deleting it cuts the string. I record that as `headers_in_values` so the fuzz target can skip those cases before or after the edit. For setValue and deleteEntry, the fuzz target's expectations change. The replaced or deleted span runs to `entry_ends_at`. The expected entries lose the ones the line grammar saw on the old value's further lines, and are renumbered. A helper that builds that list keeps the target simple.

Tests should pin a multi-line value replaced through its closing line with the tail unchanged, and a delete removing all its lines. They should also cover an addToTable on a table ending in an open or long string landing above the opener, and `#` or `[x]` lines inside strings not being taken as comments or headers. The generator mode of the fuzz target should feed files written the way people write them through all of this.